The CLI's message printer has its own JSON line builder, while the run-comparison report assembles its JSON by hand with string concatenation and a quoting helper that only escapes quotes and backslashes. There should be one shared JSON writer in the platform layer that both can use. That way escaping, comma handling and number formatting stay consistent across every JSON output the tools produce.

Right now the message printer includes a local `json_writer.h` and builds each record with `JsonLine`. It uses beginObject, field, textField, beginArray and number, and the arrayField helper takes a `JsonLine&`. The comparison report duplicates that work with a `quoted` helper that skips control characters, plus ad-hoc comma logic. I am moving the writer into `sundrel::platform` as `JsonWriter` and adding what the report needs, such as fixed-decimal numbers and null. For this printer the move is mostly mechanical. I switch the include to `platform/json_writer.h`, pull the name in with a using-declaration inside the anonymous namespace, and retype the locals in printJson and endFile along with arrayField's parameter. I am not keeping a `JsonLine` alias, because one name in one place is clearer.

The printer's output should come out the same: the same comma placement, doubles that keep a ".0" suffix, and non-finite values written as null. It is worth checking that every method the printer calls still exists under the same name. A test should compare one printed message line, including a GBK-converted text field and a double array, against its expected JSON text.